The uninstaller and the starter each read their own executable's path with a separate copy of the same code, and both use the ANSI API. An install folder whose name has characters outside the system code page comes back garbled. Both programs should get the full path as correct UTF-8 text from one shared place.

Today the uninstaller has a private Module_GetPath, and the starter has a near-identical Module_Path. Both call GetModuleFileNameA with a MAX_PATH buffer and double it when the result fills the buffer. The starter stops growing at 65536, but the uninstaller's copy has no cap. Because both use the A entry point, a folder name outside the ANSI code page is lossy. The shared text header now states that text is UTF-8 inside the programs, with the Win32 boundary in WideText.h converting to and from wide text. So the right fix is one wide-API module-path reader there, not patching either ANSI copy.

I delete both local copies and include WideText.h in each file. The starter's Starter_Directory and Starter_BaseName then call Module_GetPath. The uninstaller keeps the same name, so its callers probably need no edits. The shared reader should keep a growth bound like the starter's. A test should pin a non-ASCII install path coming back as UTF-8, and a path longer than MAX_PATH coming back whole.